When a command line runs several commands (for example a CI step like "git status; gcc x.c") and the sliced output is split into pieces, a later piece can open with the tail of an earlier command's output before the compiler's lines begin. Today the gcc log compactor treats that whole piece as build output: it either grabs a piece whose opening lines belong to another tool, or folds and summarizes the foreign lines along with the build's. The earlier command's lines should come back exactly as written, and only the compiler's own lines should be compacted.

Right now compact_gcc_log asks kit::tool_part to split the slice into the build command and its output, and takes the text from offset zero up to command plus output. That handles the trailing case: behind "gcc x.c; git status" the build ends at its last own line, the summary goes there, and git's lines after it stay as written. It never considers lines *before* the build. In a later piece of a multi-command line's output, the slice can begin with another command's leftover lines, and every one of them gets classified by BuildStats and run through the folding loop as if it were compiler output.

The slice already tells me when this can happen: continues_output says it is a later piece, and output.kind.several says the command line runs several commands. I'll wrap that test in a small helper so detect and both compress paths agree on it. Then I'll pass it into tool_part as an extra argument and have the part report a leading region, part.before, holding the earlier command's lines up to the first build line. tool_part belongs to the shared kit, so it needs that argument and the new field; that is a change in another file and I still have to check its other callers. Inside compact_gcc_log the classified text then begins at part.before.size() instead of zero, and the output string starts as a copy of part.before, reserving the full slice size rather than the text size. That keeps the prefix byte-for-byte and avoids the summary and dictionary folding ever touching it.

Detection needs a matching rule. When the piece is among other outputs, the one that owns the piece is whichever command's lines open it. So detect should match only when the first non-empty line is itself a build line; otherwise another plugin, or plain passthrough, should get the piece, for instance a CI log's tail that is followed by a compiler's. One option would be to let the gcc plugin claim such pieces anyway and rely on part.before. But that would steal pieces other readers should format. Gating in detect keeps ownership clear. It also means part.before can still be non-empty when compress runs through some other route, so the compactor handles it either way.

Edge cases: a first piece, or a single-command line, must behave exactly as before, so when among_others is false tool_part should produce an empty before. A piece that opens with blank lines before the build line should still be detected, which is why I look at the first non-empty line. CRLF endings in the prefix have to survive untouched. Also, finalize_gcc_compaction still receives the full slice.text as its input, and I should check that its comparison against the compacted string still holds once a prefix is included.

Tests should pin down several cases. A later piece of "git status; gcc x.c" output that opens with git lines is not detected by the gcc plugin. The same piece opening with a gcc diagnostic is detected and compacted. When compaction is forced on a piece with foreign leading lines, those lines come out verbatim ahead of the compacted build text. Single-command and first-piece output must stay unchanged.